When the serial port cannot be opened, the technician gets Windows-flavoured text such as "Unable to open com port (win error code: …)", with a Czech line appended. A port held by another program and a port the user may not open get the same sentence, so nobody knows whether to close something or fix access rights. Worse, on a 9600-baud line that receives frames faster than it can send them, the full driver buffer is treated as a lost device and the connection drops. Messages should be plain Czech and say what to do, and a merely full line must keep working.

Today `EComPort::message()` glues `codeText(code)` (English names of Win32 calls) to a "win error code" suffix and then to `detail`. `ComPort::open` fills `detail` from `QSerialPort::error()`. A missing device points at TESTER.INI. A `PermissionError` says "obsazen jiným programem nebo k němu nemáte přístup". Anything else repeats `errorString()`. The failure to set line parameters also only repeats `errorString()`. The technician sees a mix of English, Qt wording and a Windows label on a Linux box.

I want the error to carry a reason a person can act on: the port is missing, busy, denied, or something else, plus an invalid name for `refuseName`. I also want it to carry the port name, so that `message()` can build the sentence itself. `detail` stays, but only as a full replacement text, which `refuseName` still uses. The raw errno is kept and shown only in the fallback sentences, where no reason applies. One fallback names the line settings when `code == SetStateFailed`. A static `reasonFor(errno)` maps ENOENT/ENODEV/ENXIO, EBUSY and EACCES/EPERM, which covers the default branch of `open` and is easy to test by table. `codeText` goes away, so its callers still need a look. The port name goes through `messageExcerpt` inside `message()`, because a name read from a damaged file can be huge.

The hard case is `PermissionError`. QSerialPort reports it both for a lock file or exclusive flag held by another program and for a device node the user cannot open. The errno after `open` does not reliably separate these, so mapping it through `reasonFor` would often be wrong. On Unix, instead, I check the device's own access rights with `access(R_OK|W_OK)`. It is Denied only when that fails with EACCES. Success, or any other errno such as the node vanishing in between, means Busy. For the check, the path stays as given if it is absolute or starts with ./ or ../, and otherwise /dev/ goes in front, where QSerialPort looks for a bare name. Other platforms fall back to Busy. On Linux, the Denied text tells the user to run "sudo adduser <user> dialout" and log in again. The user comes from $USER, and the literal "$USER" is used when that is empty.

The second bug is in `onError`. A write on a slow line fills the driver buffer, and Qt raises WriteError or ResourceError. Both currently go to `loseDevice()` while the port is open, which closes it. Qt still holds the bytes and would send them later, so this is not a lost device. I mark the `flush()` inside `write()` with an `m_writing` flag. In `onError` I take `errno` first, before anything can overwrite it. I ignore the error and clear it only when we are inside that write and errno is EAGAIN, EWOULDBLOCK or EINTR. Outside a write the errno may be stale, left over from a read of nothing, so a real disappearance is still caught. The `m_opening` early return stays as it is.

The lost-device message now tells the user to check the cable and says the program reopens the port itself. I stop quoting `errorString()` there. That promise probably relies on the new connection line elsewhere, and I should confirm it reconnects.

Tests should pin down several things. A nonexistent /dev path must give reason Missing and the exact Czech sentence. A data-driven test should run ENOENT, EBUSY, EACCES and EIO through `reasonFor` and check the advice text and the port name. The EIO case should show "chyba systému 5". A second open of a held pty must report Busy. Writing 256 frames of 1024 bytes into a pty whose other end does not read must raise no `deviceLost`, must accept every byte, and must deliver them all once the master reads.